The animation code and the data it works on still carry opaque, abbreviated names: Aanimate, Tstrelka, StrelkaRow, vid, edlin, and the x1a/y1a style head fields. Anyone reading a benchmark, test or tick routine has to decode these before they can follow the logic. I want the animation tick, the connection table and its rows, the row kind, the chart-length setting and the stored head coordinates to have descriptive English names. Every user of them, including this benchmark, should keep building and measuring the same things.

Right now this benchmark includes anim/Aanimate.h and builds the largest chart with settings.edlin set to "1000000". BM_AnimationTick calls AanimateExecute on the workspace and reads ws.tstrelka for DoNotOptimize and for the connection_rows counter. BM_AnimationRepaint runs one tick first. It then takes the maximum val(r.y2) over StrelkaRow entries to place the paint area, and passes ws.tstrelka to paintAnimation. The behaviour is fine. The problem is that the names say nothing: "tstrelka", "vid" and "edlin" have to be learned before anyone can read the code.

I'm doing this as a straight rename across the project, not adding aliases or wrapper functions. The new names are animationTick, ConnectionTable and ConnectionRow, workspace.connections, kind, maxChartLength, and animX1..animY3. Keeping the old names next to the new ones would leave two vocabularies in use. Because the header moves to anim/AnimationTick.h and connect/ConnectionTable.h, every include site has to change at the same time. That covers this benchmark, the animation tests and the diagram mouse tests, and probably anything else that reads the workspace, so I still need to search for leftover uses. The comments in the tick routine still say "vid 4" and "vid 5 and 9". Those are worth updating too, though they don't affect the build.

No logic changes. Here the benchmark keeps the same chart size string, the same one-tick warm-up and the same 700 by 1000 paint area from maxY / 2, so timings stay comparable with earlier runs. The existing tests fix the behaviour: head positions after a tick, stored coordinates such as animX2 being 283, and every head returning to its start. If they all pass unchanged apart from the names, the rename is confirmed.